The tests that drive the adding and connecting roads still reach into the dialogs through opaque, numbered widget names like Command1, Text1, SBList1, Label1 and Frame1, and call Form_Load. The dialogs are getting descriptive accessors: relationButton, placeBox, butOK, entryList and load. This test file must follow, or it stops compiling. Its scripted answers to the relationship chooser and the position question should read in the dialogs' new terms. Every scenario must keep testing the same behaviour: which relation is picked, which place is typed, and that OK is pressed.

This file drives these two dialogs, and the person editor, through a modal script. One helper picks a relation in RelationshipChooser and, inside ASSERT_TRUE, checks that the button is enabled. A static helper named answerPlace answers PositionQuestion, and two tests build their own copies of both answers inline. All of them use the chooser's Command1(relation), the question's Text1() and its Command1(). The dialogs are dropping those names for descriptive accessors: relationButton(i) on the chooser, and placeBox() and butOK() on the position question. Code that still calls the old accessors will no longer build.

I only rename here. The other test files move to testinput::click and testinput::retype so that focus and key handling look more like a real user. I could do the same in this file, but that would change how these hand-over scenarios behave, for example by firing a box's leaving rule. These tests are about what the editor writes and hands over. Their setText followed by click() stays as it is, and only the names change. The enabled check on the chooser stays too, so a disabled relation still fails loudly and does not silently do nothing.

There are four places to update: the chooser lambda in the helper, answerPlace, and the inline scripts in EachRoleWritesItsRecordsThenHandsOver and APartnerDeletedOnCancelLeavesTheNextNewPersonAlive. I still need to search the rest of the file for any other Command1 or Text1 use. No new test is needed. The existing hand-over and cancel tests should pass unchanged, and that shows the renamed accessors point at the same widgets.